When a folder scan adds a very large tree to the file list, the window stops answering for long stretches. Each hand-over of gathered paths packs every path inside the list's single insert notice, and the view's layout of the new rows then runs in the same pass as the work that follows. I want the scan to do the packing while it gathers paths, so that handing a batch to the list is only a quick move with one notice. Entries must keep their order and must stay valid after the gathering is done.

Today the scan gathers plain strings in a QStringList, and FileList::appendEntries packs each one with FileList::pack inside beginInsertRows/endInsertRows. pack shares a folder prefix between paths through m_folder and m_previousFolder. The first path of a folder is stored whole, and sharing starts with the second path of the same folder. So all the packing work for a batch lands in the stretch where the list is mid-insert and the window cannot answer. The destructor clears m_entries and then calls PackedText::releasePrefix on m_folder.

I will move the packing state and that release into its own packer class. The list then owns one packer, and a gathering object can own another, so packing can happen anywhere and not only inside FileList. The list gets a FileList::Batch that packs on add, plus an appendEntries overload that takes a batch by reference. That overload move-inserts the batch's entries with a single insert notice and then clears the batch, which keeps its capacity for the next round. An empty batch returns early and sends no notice at all. The QStringList overload and AppendEntry stay, now routed through the list's own packer. FileList's destructor becomes defaulted. Entries packed by a batch share a prefix the batch's packer releases when the batch dies, so I am counting on PackedText holding that prefix by reference count. I still need to check that, along with the member order in the header.

I also override index and flags with direct row checks. The base versions probably go through extra virtual calls, and a view laying out a million rows calls them constantly. The flags stay Selectable, Enabled and NeverHasChildren for valid indexes of this model.

The scan code switches its pending list to a batch and drops its own clear. Form1 separately gets a second event pass after the list grows, so that layout is its own stretch. The test should append a batch after an existing row and check one rowsInserted with the right first and last rows. It should also check that the batch ends up empty, that an empty append emits nothing, and that entries survive the batch. Removing the first batch's rows must leave the second batch's entries whole even though they share folders. A benchmark with the view attached should record the longest append and the longest pass.